When an input file is loaded, each part of the app that reads it opens it again by path. The preview, the engine and the editor's overview can then read different bytes if the file is replaced, relinked or deleted in the meantime. The file should be opened once, and every reader of that load should see the same contents for as long as the load lasts, whatever the path names later.

Right now InputFileStream owns a raw descriptor that its constructor takes along with a length, and its destructor closes it. That makes the descriptor belong to a single stream. Any other reader has to go back to the path, which is exactly the race the regular-file check at open was meant to close. I want several streams over one opened file. So the descriptor and the length taken at opening move into a nested OpenFile. Streams hold it through a shared_ptr, and the descriptor is closed only when the last holder lets it go. Reads already go through pread at the stream's own position, so streams sharing a descriptor keep separate positions and can read on different threads. I'll note that on OpenFile. open() builds the OpenFile through make_shared and has to close fd itself if that allocation throws. A public constructor from the shared OpenFile, plus getOpenFile(), lets an InputFileSource make further streams.

Around it, openInputFile attaches a source when a reader came back, and the processor opens once for both the preview and the engine. The test should show that streams from one OpenFile keep their own positions. It should also show that after the path is switched to another file, a fifo, or nothing, they still read the original samples.